The surface patch benchmarks measure Bezier and Rational Bezier patches on the 32 by 32 net at the largest grid, plus the triangular patches. They do not cover the B-spline and NURBS surface commands, so we cannot see what those patches cost in Surfaces mode or catch regressions in them. Add benchmarks for B-spline and NURBS patches on the same net and grid, with control net and drawing included as the window runs them.

RunPatch builds a 32 by 32 net with varying weights in netWeights, optionally repacks it into a triangle, sets the grid to kMaxPatchGrid and runs a given command in Surfaces mode. The registered cases are BM_BezierPatch32, BM_RationalPatch32 and the two triangular ones, so the kCmdBSpline and kCmdNurbs paths are never timed. B-spline and NURBS patches need an order in each direction, and the model's xOrder and yOrder are probably left at whatever the default is. I'll fix both at 4 inside RunPatch so that any spline case gets a known cubic order and the numbers can be compared across runs.

I'd rather set the order once in the shared setup than add a parameter to RunPatch. Only the spline commands should read xOrder and yOrder, so the Bezier and triangular cases ought to be unaffected, though that still needs a check in the evaluation code. NURBS reuses the same netWeights that Rational Bezier gets, so the weighted and unweighted spline results line up with the Bezier pair. The two new functions pass false for triangular, because the triangular repack makes sense only for Bezier-type patches. I'll register them right after BM_BezierPatch32 with millisecond units like the others, and update the header comment to name B-spline and NURBS at order 4.

Order 4 on a 32 by 32 net is well within bounds, since the order is far below the control count. The benchmark should pin down a full Surfaces-mode render of each spline patch at the largest grid.